The test fixtures still derive from the old headless base, which does not bring in the game state that now lives behind a `Game` object. The music tests, like the other suites, should run on the shared game test base. That way each test starts from the same reset game and headless setup.

Today TMusicTest derives from THeadlessTest, pulled in from tests/support/headless.h. Its SetUp calls the base SetUp, resets the music state and installs a mono THeadlessAudio output. TearDown resets the music state again before calling the base TearDown. Elsewhere, game globals like GamePhase and PhaseBeforePause are moving onto a `Game` object. The menu and spine suites now read Game.GamePhase, and the menu, spine, settings and web-link fixtures are moving to TGameTest from tests/support/game_test.h. The music fixture should follow so every suite shares one base.

The change is mechanical. I swap the include, the base class, and the two chained SetUp and TearDown calls. The music-specific reset and audio setup stay as they are. I keep the subclass rather than using an alias, because it adds its own members such as WriteSong and Audio. If TGameTest still exposes Headless, nothing else here should need to change. I should check that it does, and that its SetUp does nothing that clashes with ResetMusicState or the audio output being replaced. The existing music tests should pass unchanged on the new base.